The localization helper currently has the application's translation table location hard-wired into it, so it only works with one particular set of embedded tables. The toolkit code should not assume which application it serves. The caller should decide which translation tables are loaded. The app, the test fixture and the German-language test should keep showing the same labels as before.

Right now `Localizer::install(const QLocale&)` builds its paths from file-local constants: a folder of ":/i18n", a base name of "lockmere", and an English fallback assembled from them. It installs English underneath, then asks a second `QTranslator` to `load(locale, tableBaseName, "_", tableFolder)`. It skips that translator when the file it resolves is the English table itself. Because the constants live inside the toolkit, the toolkit is tied to one application's resources. I want `install` to take a `tables` prefix from the caller. The English table becomes `tables + "_en.qm"`. For the locale-specific load, I split the prefix with `QFileInfo`, passing `fileName()` as the base name and `path()` as the directory.

Keeping the English-path comparison consistent matters. `filePath()` must compare against the same string I build, or a German-less locale would stack a duplicate English translator. That is probably fine because both derive from the same prefix. Every caller changes too: `runLockmere`, the fixture's `SetUp` (which now includes "LockmereMain.h", presumably where `kTranslationTables` lives) and the German test all pass `kTranslationTables`. While I'm in that test, I'm also dropping the `home` local and comparing the window position directly against QPoint(300, 200). The tests should still pin down the English labels and the German "Online-Banking", "Abmelden", "Webadresse".